The renderer is about to draw neighbouring triangle commands that share a texture and blend in one merged call from a shared vertex buffer. This file's test helpers cannot be reused by the other tests that will check that merging. Those are the Quad arrays for a 64 by 48 textured quad and the command that records the order it runs in. Both live privately in this test file. Other tests need the same quad data and the same run-order recording without copying them, so the helpers should be shared.

Right now this test file defines its own Quad struct with positions, texture coordinates and indices for a two-triangle quad, plus a triangles() method that builds a TrianglesCommand::Triangles from them. It also defines RecordingTriangles, which logs its name and then calls the base execute. Both sit in an anonymous namespace, so nothing else can use them. With TrianglesCommand gaining mergeable drawing (isMergeable, sharesMaterialWith, fillVertices) and the shader moving to three-component positions, more tests are coming that need the same arrays and the same order recording. Copying them would let the copies drift apart.

I'll include a shared header, TrianglesTestKit.h, that provides trianglestest::TriangleArrays and trianglestest::RecordingTriangles. Here I keep Quad as a thin subclass that passes the same three arrays to TriangleArrays. That way existing code that uses Quad and its fields keeps working, and the tests need no other edits. A using declaration brings in RecordingTriangles under its old name. I keep the quad's numbers as they are so the existing expectations still hold. That assumes the kit's TriangleArrays has the same field names and the same triangles() behaviour as the old struct, and I need to check that: vertexCount is positions.size()/2 and indexCount is indices.size().

These tests should pass unchanged; they pin down that the move did not change behaviour. The includes for string and vector stay, since the tests still use them directly. The build setup probably needs to see the new header wherever the other test sources are.